Today a kiosk can only go back to the start screen after the set's idle minutes (OFFTIMER), and only once a visitor has answered something. Someone who walks away from the first question leaves it on screen forever. The result screen also waits the full idle time. Unattended machines need finer rules, set per set: an idle time in seconds (IDLESEC), an option to reset an untouched first question too (IDLEFIRST), and a separate wait for the result screen (RESULTSEC). Out-of-range values should be brought into range, and the staff should be told when they open the set normally.

Right now there is a single idle path, in idle_timer_proc, driven by timer 1 every kIdleMillis (6000 ms). After the settle and log housekeeping it ticks the set manager. Then, if kSetIdleTest answers 1 and run_engine(kRunUnderWay) returns -1, it marks activity, runs kRunIdleReturn and refreshes. Idle time is counted in minutes inside the set manager. The under-way check means the first question, before any answer, is never reset. The result screen gets no timing of its own.

The cause is built into that check. The minutes counter and its 6-second tick are too coarse for a seconds rule, and the under-way condition is exactly what blocks a first-question reset. I won't stretch kSetIdleTest. Instead I'll add a second timer, kSecondsTimer at 1000 ms, and keep a tick count of the last real activity, active_at, in MainState. refresh already stamps shown_at whenever the screen changes, so it can stamp active_at too. Arrow keys that move the highlight without changing the screen also count as presence, so on_key_down stamps it next to its kSetActivity call.

The decision itself goes into a pure function, idle_return_due(rules, screen, quiet). It can be tested without a window. The start screen is never due. A first question is due only when first_question is on and idle_seconds is above 0. A later question is due after idle_seconds. The result screen uses result_seconds when given and falls back to idle_seconds otherwise. A separate idle_screen helper maps the engine's answers (kRunCurrentFile, kRunComment, kRunUnderWay) to those four screens. idle_seconds_check then compares now minus active_at. Unsigned DWORD subtraction keeps that right across the tick wrap. It returns early while g_main.choosing is set, because a box or the keypad is running its own loop. All returns go through one idle_return helper. For a first question it passes kIdleAlsoFirstQuestion to kRunIdleReturn. The engine probably needs that flag so an unanswered first question can be dropped without the usual return line in the log; that still needs a look there.

To keep two rule sets from fighting, idle_timer_proc stops after kSetTick when the applied set has idle_seconds above 0. Older sets keep their minutes unchanged. A set with only RESULTSEC still leaves questions to the minutes, and the result screen follows its seconds.

Other pieces have to change along with this. apply_set copies the record's idle_seconds, idle_first_question and result_seconds into g_main.idle. When the record says idle_clamped and we are not in quiet full screen, it shows the adjusted values in an information box, the same way the unreadable PIN warning works. The set record, set file loader and saver need the new fields and the IDLESEC, IDLEFIRST and RESULTSEC keys, written after EXITPIN. The run engine needs the first-question flag. on_create starts the new timer, and on_destroy kills it. The header declares IdleRules, IdleScreen, idle_return_due and idle_seconds_check, so tests can drive time by passing a future tick count.

For tests, a table over idle_return_due should cover the start screen with a long quiet, a first question with and without IDLEFIRST, both sides of the 30000 ms boundary, a result with and without RESULTSEC, and rules with no idle seconds where only the result time applies. A window test should open a set with IDLESEC,5, IDLEFIRST and a too-large RESULTSEC. It should check that the value is clamped to 3600 with idle_clamped set. Then: no reset at 4 s, a reset from the first question at 10 s with an empty log, and a result screen that stays at 10 s but resets after an hour. The set file round-trip should check that the new keys come back out in order.